The student certificate form repeats boilerplate that the rest of the code base is moving away from. It has its own copies of the message-box kind numbers, and it wraps database and report calls in hand-written try/catch blocks that log with a hand-typed label. Its constants also use a k prefix that sibling report forms are dropping. I want the form to use the shared message-kind names and the common error-guarding helper, and to follow the same constant naming as its siblings. The visible behaviour must stay the same.

Today the anonymous namespace defines kInformation as 0 and kError as 1, next to the text ids kReportFailed and kChooseClassAndStudent. The form passes these raw numbers to Global::RodytiZinute. The same numbers are copied into the characteristic report form and the register form, and those copies are already being replaced with the Zinute enumeration. So I drop the local kind constants here and write Zinute::Information and Zinute::Error. I still need to check that those enumerators carry the same values, 0 and 1, or that RodytiZinute takes the enum directly, so the message boxes keep their icons and buttons.

LoadClassStudents opens the class-student query and fills a temporary vector, then commits it to the combo and to the caller's Students. A try/catch on std::exception wraps all of it. The catch logs with the label "LoadClassStudents(int KlasesID)" and closes the query. I want to run the body through Guarded with a fallback of false, as the register form now does. The lambda returns true on both normal paths. One is the early exit when Open fails, which already closes the query itself. The other is the full load. Only a thrown exception yields false, and then I close the query. That keeps the old rule: the query is closed on failure. Students and the combo are left alone unless the load finishes, because the vector is only moved in at the end. The hand-written log label goes away. I should confirm in Guard.h that Guarded logs the exception itself, so failures still reach the log.

I considered keeping the try/catch and only swapping in the shared names. That would leave this form as the odd one out, and it keeps a label string that is easy to get wrong. Guarded returns a value, which fits here better than a bare scope guard. The caller needs to know whether to close the query, so the bool return carries exactly that.

In GenerateCertificate the try block only gathers the edits and check boxes into StudentReportSql::CertificateValues and calls GetReport. The characteristic form is dropping its matching catch around GetReport too. So I remove the wrapper and keep a plain const bool ok from GetReport, then show ReportFailed with Zinute::Error when it is false. Before I do that, I need to confirm that GetReport and the SQL helpers report failure through their return value and do not throw. If they can throw, the exception now leaves the click handler. The old code turned it into a logged error and the "report failed" message, and that path would be lost. If a throw is possible, this call needs Guarded as well.

The rest is renaming: SampleClass, SampleStudent, LabelLeft, LabelWidth, FieldLeft, FieldWidth, RowHeight, ReportFailed and ChooseClassAndStudent. The values stay the same, so the layout does not move. The includes for exception and LogError go, and the include for the guard header comes in. The Row template's default arguments and every setGeometry call must use the new names.

A test should check a few things. If a query throws while listing students, the combo and Students stay as they were and the query ends up closed. If Open returns false, the query is closed exactly as before. A successful load replaces the list and clears the current choice. Printing without a class or student shows the information message, and a failing GetReport shows the error message with text id 85.